Operators can't enter or replace the dashboard access token from the booth's settings screen. It should be settable there without the screen ever seeing the stored token, only a short hint. Print counts should reach the dashboard right after a token is saved, not only after a restart.

Right now CmsClient only reads the token through the private accessToken(), which pulls kAccessTokenKey from the database, and hasAccessToken() wraps that. Nothing lets QML write the token, and the client isn't exposed to the engine at all. ManagerWiring pushes print counts once at start-up only if a token is already stored. So a booth that gets its token later shows nothing on the dashboard until it restarts. I'll add two invokables. One returns a masked hint, "••••" plus the last four characters, or empty when no token is stored, so the real token never leaves C++. The other trims the entry and stores it.

An empty or whitespace-only entry returns true and keeps the existing token, so a blank field doesn't wipe it. A missing database, or a failed setSetting, returns false. A new accessTokenSaved signal fires only on an actual write. ManagerWiring connects that signal, queued, to syncAllPrintCountsToCms. That mirrors start-up and avoids polling. I also need to register cmsClient as a context property. Tests should pin the trimming, the hint, the no-op blank save emitting nothing, and the detached client failing. They should also check that exactly one push happens after the first save. The HTTP bridge test should confirm cloud_access_token stays forbidden.